The login dialog is awkward to use from the keyboard or with a screen reader. The user list is a bare combo box with no name a screen reader can announce, and Enter and Escape do not behave the way they do in the app's other dialogs. Signing in should work fully without a mouse, with every control announced clearly.

Right now frmPassword builds cmbUsers as a plain QComboBox that has no accessible name. It relies on cmdOK->setDefault(true) for Enter and leaves cmdNew with setAutoDefault(false). A screen reader only reads the combo's current item, not what the field is for. Enter depends on Qt's default-button behaviour, which changes with whichever widget has focus. The other dialogs (frmSettings, frmExtractFolder, frmCreateBox, frmAbout) are moving to one shared DialogKeys::Install, so the login dialog should use it too. I'll drop setDefault, call DialogKeys::Install(this, cmdOK) after the connects, and give the combo the accessible name "User Name". I'll also switch it to NamedComboBox, which probably makes the name reach assistive tools the way we want. There's no cancel button here, so I pass only cmdOK.

Escape still needs to close the dialog and leave DialogResult at 0. Logoff-then-Escape has to leave nothing of the previous user visible. Tests should send Escape to txtPassword and check that the dialog rejects. They should also check that Enter triggers OK, and that the accessible name of cmbUsers is "User Name".